The status bar has three panels, 70, 120 and 120 pixels wide. It has no room for the nearest colour name next to the position and contrast. Please fit four panels into the window's width. The position of a 1280 x 1024 screen should still fit, and so should short colour names. Any text too wide for its panel should end in an ellipsis rather than be cut off, and hovering over that panel should show the whole text.

Right now setupUi gives the status bar three panels. The first is 70 pixels wide, the second is 120 and centred, and the third is 120. It keeps the bar's default font. To add a fourth panel for the nearest colour name, the panels have to get narrower, so I make the font one pixel smaller. If the font is sized in pixels, I subtract one but never go below 8. If it is sized in points, pixelSize() is not positive, so I scale the point size by 10/11. Only then can the widths shrink to 68, 66, 58 and 84. The first panel keeps its default of no eliding and holds the position. The other three elide on the right, and the second stays centred.

To support this, addPanel gets an elide mode, and the paint code draws the text through shownText. The main window needs a tooltip for the status bar that shows a panel's full text only when its shown text differs. The capture controller probably measures the name against the panel width using the bar's font. That means the font has to be set before any panel is added or the controller is built. A test should check the panel count, widths, alignment and elide modes. It should also check that a 1280 x 1024 position is not elided, and that an overlong name shows "…" with a tooltip.